In the live installer wiring, the request counter always reads zero, and nothing hands the chosen language over to the product's installer. Download failures that repeat across runs are never counted, and the installed product starts in whatever default language it has. Both should come from real state.

Today InstallFlowDeps::Live() sets requestCounter to a lambda that returns 0, so the flow never learns that earlier runs kept failing against a host. handOverLanguage is not set in Live at all. InstallWorkers checks that hook before calling it, so in the live build the hand-over does nothing. The counter needs a persisted reader, and the hand-over needs the window's language, the configured downloaderId, and the skin's NsisLanguageKey text.

I point requestCounter at ReadRequestTooMuchTimes from the new request_counter header. The window raises that counter on WM_DOWNLOAD_FAIL with wParam 11. For the hand-over, I write a lambda over IFlowWindow and call HandOverLanguage from language_handover.h. GetConfigure() can return null, so in that case I fall back to downloader id 0. If GetControlText fails, I clear the key so that no leftover text gets through. InstallerLanguageCode now returns a wide string from that header, so BuildSilentCommandLine no longer needs to convert it. Tests should check that the counter read matches what was raised, and that the Japanese "jp" rule still applies for ids 117–125 except 121.